Today two copies of the program can be started on the same data folder at once, and both then write to one database. Nothing warns the user about this. A second start should be refused with a clear message. Start-up should also show non-fatal notices to the user instead of dropping them.

Right now fRunPainter sets the organization name and installs the saving form and the print windows. It then calls pStartUp inside a try block, and reportStartUpError handles any std::exception thrown from there. Nothing stops a second instance from opening the same database. The start-up unit now offers fLockDataFolder, which returns a QLockFile held for the whole run or throws EDatabaseError. I take the lock inside the same try, so a refusal reaches the user through the existing start-up error path.

The lock has to live until the application exits. So I declare it as a std::unique_ptr<QLockFile> before the try, in function scope, and assign it inside the try. If it were scoped to the block, the lock would be released as soon as the block ended.

The upgrade code now has non-fatal notices, such as the deferred unique-index step. So I register pInformationMessage with pSetNoticeHandler before start-up, and the test helper does the same. That should bring in unitNotices.h.

A test should check that a second lock attempt fails with the "already open" message.